A corrupt Exif block whose directories link back to one already read (itself, or a parent through the Exif, interoperability or next-directory links) makes the JPEG Exif reader decode the same directories over and over until the nesting limit. Each link multiplies the work, and the user gets the same tag warnings repeated before the nesting error. Each directory should be decoded only once, and such a loop should be reported once.

Right now `ProcessExifDir` follows every link it finds until the depth limit stops it. A directory that points to itself is decoded again at every level. With the old self-linked test block, that meant three "More than two orientation in Exif" messages before the nesting message. When a directory has several links back, each link starts its own descent, so the work grows with the number of links at every level. Lowering the depth limit would not stop that growth. It would also cut off legitimate deep chains. So I keep the limit and remember which directory offsets have been decoded in the current block, in a set on `JPGExif`. `Process_EXIF` clears the set before each block, along with a flag that makes sure the loop is reported only once. I check the set only after the `dir + 2 > length` test, so the offset fits in 32 bits and an out-of-range directory is never recorded. For a revisit I reuse the existing "Maximum Exif directory nesting exceeded (corrupt Exif header)" text, so users see the message they already know. While here, I also change the check on the first IFD offset to compare against `size - 16`. I drop the separate `length < 16` term.

The header needs the set and the flag. The tests should pin down several cases. A chain of six distinct directories still hits the depth limit with exactly one message. A directory with many self-links, or a pair that links back to its parent, is decoded once and reported once. A sound block whose Exif and interoperability directories are each reached once produces no message.